If a critical section is entered while interrupts are already masked, for example before the scheduler starts or inside an outer section, leaving it can unmask interrupts too early. Exiting a section must leave interrupts masked when they were masked on entry, in every context.

Right now `__vexo_critical_enter` sets `info.from_isr` from `vexo_kernel_is_irq_or_masked()`. The comment I'm adding says that combined test ignores the masked state before the scheduler starts. Probably it reports masked only when the scheduler is running. So before the scheduler runs, a section entered with interrupts masked by an outer section or by the caller takes the non-ISR path. Its exit then likely lifts the mask, re-enabling interrupts that someone else expects to stay off. The ISR path saves `__get_BASEPRI()` in `info.isrm`, which suggests exit restores that saved value instead of clearing it.

My fix is to build the flag from `vexo_kernel_is_isr()` and `vexo_kernel_is_masked()` separately, so masked counts in every context. I'm not changing the combined helper, because other callers may rely on how it behaves before the scheduler runs. I still need to check that `vexo_kernel_is_masked` looks at PRIMASK and BASEPRI without depending on scheduler state. I also need to check that the ISR path is correct before the scheduler runs, when `info.kernel_running` is false. A test should nest a section inside an outer one, or enter one with interrupts masked before the scheduler starts, and assert that interrupts are still masked after the inner exit.